When a recorded case's directory is deleted from the working directory, whether by hand or by another program, operations that look up that case behave unclearly. The wanted behaviour is a consistent refusal, the same on every instance including ones created before the removal. The refusal should explain what happened and tell the user to configure a new case with the same inputs and use its returned name.

Today `existing_case_dir` builds the full case name and joins it as a registry key, binding only an exact match. It has no notion of a case that was recorded but whose directory has since vanished. Such a case then falls through to the ordinary lookup, which probably either fails obscurely or treats it like a name another writer might still add. I'll check `recorded_case_removed(self, agent, full_name)` right after the full name is built, before any joining or binding. When it is true, I'll raise a ValueError that names the case and the agent, says the directory was removed, and points to `set_skill_inputs`, noting that the audit file keeps the inputs under this case.

I put the check here rather than in each caller because every path that resolves an existing case passes through this function. Instances made before the removal therefore get the same answer as new ones. Monitoring is the exception: it answers with a `case_dir_removed` fail block rather than raising, so its check runs before it binds. A test should remove a recorded case's directory and then, on a fresh instance and on one created earlier, check that the error text names the case and agent. It should also confirm that a case which was never recorded is still handled as it was before.